A feast name that ends a sentence with its full stop is no longer recognised. For example, "anno 1400, in die Isti sunt dies." should name the day just as "in die Isti sunt dies anno 1400" does. The stop is being taken as a cut-short word, so the feast read is dropped. Dates written this way should resolve correctly.

In FeastAt, a word that IsCutShort (not under the virgin rule) may be looked up through WordCutShort. That lookup happens only when MayStandForAName allows it. If no whole name comes back, the loop breaks at once, whatever has been read so far. That is right for the first word, because a cut-short word that begins no name is no feast. Later in a name it is wrong: "dies." in "Isti sunt dies." is just the last word followed by the sentence's stop. Breaking there leaves the name unfinished, and the feast fails to match.

I will keep the expanded word when WordCutShort finds one. I will break only when nothing has been read yet. Otherwise the word is read as written, and its stem goes on matching the name. The comment will explain this for later readers. A test in the church-year suite should loop over every movable feast name. It should check that "anno <year>, in die <name>." gives the same text as the form without the stop.